In the test helpers that build fake firmware images, the parameter of both the byte-building helper and `World::AddImage` is called `spec`, which says little about what is passed in. Readers of the fixtures should see at a glance that these functions take a firmware image description. Nothing about the generated bytes, file names or timestamps should change.

Today `ImageBytes` takes an `ImageSpec` named `spec`. It allocates `spec.size` bytes, fills everything from offset 40 onward with a simple pattern, and, when the buffer holds at least 40 bytes, zeroes the first 40 and writes the type code, vendor, product and revision fields at fixed offsets through `PutField`. `World::AddImage` writes those bytes under the image's name in the test directory and sets the file's modification time from `mtime`. The name `spec` is generic, while both functions are clearly about an image, so I want the parameter in both places called `image`.

This is purely a rename, so the offsets, widths, the 40-byte threshold and the body pattern must stay exactly as they are. The risk is missing a reference. In `AddImage` the parameter is used three times: for the name, as the argument to `ImageBytes`, and for the mtime. Each one has to follow the rename, and I need to check that no other `spec` in scope, such as a member of `World`, quietly resolves a stale reference. A clean build of the tests is the real check here. I don't need a new test, because the existing image and update tests already pin the byte layout and timestamps and should pass unchanged.